When an assistive tool edits the Info log through its accessible interface while an input method is composing, the text being composed does not stay where it belongs. This happens both when the tool replaces, inserts or deletes text and when it sets a new value. The composition should stay in view at the caret, where it will be committed, just as it does in a plain editor.

Today InfoLogAccessible::edit does the whole job. It replaces the text between two offsets as a user's edit and then re-selects, moving anchor and caret the way text cursors would. setText calls edit for the full range and then puts the caret at 0. Nothing in that path takes care of the input method's preedit. When the document changes underneath it, the composed text is probably left at a stale place or dropped, unlike in a QPlainTextEdit.

My plan is to rename the body to change and wrap it. The new edit runs change inside composition::keepThrough(editor(), ...). setText does not call edit followed by setCaret. It puts both the change and the setCaret(0) into one keepThrough, so the composition is restored after the caret has reached its final place and not at an intermediate one. Wrapping only edit would restore it at the old caret and then leave setCaret to move the caret away from it.

The header comment on edit should say it keeps the composition, and change keeps the old comment. Tests should cover a new value set while composing (AxSet after Pre) and edits across piece breaks with undo. The composed text and the accessible reads should match the plain editor.